When two programs write the task database at the same time (for example tasks-cli run in a script while the window is open, or two copies of the app), one of them fails halfway. Adds can be lost even though the other writer only holds the lock for a moment. Errors like "database is locked" or "database or disk is full" also come out as SQLite's bare words. They don't say which file is affected or what the user can do about it. Concurrent writers should wait for each other rather than fail. Errors the user can fix should name the file, say why it failed and what to do, and keep SQLite's own wording.

Today the wrapper installs SQLite's built-in wait with sqlite3_busy_timeout, and SqlTransaction opens with a plain "begin". A plain begin is deferred: the connection starts as a reader and only asks for the write lock when it first writes. If two processes both read and then both try to write, one of them gets SQLITE_BUSY in the middle of its transaction, and no amount of waiting rescues it. Every transaction we open writes anyway, so I will take the write lock up front with "begin immediate". The second writer then waits at the start, inside the busy timeout, instead of failing partway through.

That alone is not enough. SQLite's own busy wait backs off to long sleeps after the first few tries. A writer that commits in a tight loop, such as tasks-cli in a script or an import, releases the lock only for a brief window between transactions. A long sleeper keeps missing that window and eventually runs out its timeout. I will replace busy_timeout with my own busy handler that sleeps 1 ms per try and gives up once the try count reaches the timeout value. The count of tries then stands in for milliseconds, which is close enough. The timeout goes through the void* argument as an intptr_t, clamped to non-negative, so a zero timeout fails at once. Both open() and setBusyTimeout() must install it, so I will wrap that in one helper.

For messages, I will split the raw SQLite text from an explanation. The explanation works on the primary code (code & 0xff), so the extended codes fold in. It recognises FULL, BUSY and LOCKED, READONLY and IOERR. Each gets a sentence naming the file, SQLite's words in brackets, and a next step ending in "then try again". Every other code passes through unchanged. The path comes from sqlite3_db_filename for "main" (in open(), from the path it was given), and if that is empty the message says "The task database" instead. sqliteMessage reads the extended code from the connection when there is one, and falls back to rc otherwise.

A few edge cases need care. In open(), the old message appended ": path". I keep that for codes that get no explanation, but not for explained ones, which already name the file. In executeScript, sqlite3_exec may hand back its own error string. That string also needs the explanation, and I read the extended code once and reuse it for the thrown SqlError rather than querying it twice. sqlite3_busy_handler replaces any busy timeout set before it, so nothing else has to be unset.

Elsewhere, the task page's load path probably needs to tell SqlErrors apart from other file problems, so that a failed categories read doesn't tell the user to move the database away. Those callers still need a look. The existing test that compared the message to exactly "database is locked" has to change. It should now check that the message contains the path, "(database is locked)" and "then try again".

The key test starts two child processes that each add many tasks to the same folder. Every add must succeed, the row count and the count of distinct ids must both equal the total, and the highest id must match that total. This shows that writers wait instead of failing, and that ids taken inside the write transaction never collide. The test needs the test binary to be able to run as an add-only child.